Writing rows out as CSV or TSV costs more than it should on large inputs. Two hot spots stand out. The check for whether a field needs quoting stops at the first comma or quote, and the compiler cannot batch the work. Building the fields of a row first clears every field and then fills it again. Row output should get faster with the same output.

Today IsQuotable loops over the text and returns true as soon as it sees a comma or a double quote. The comment explains why it is not find_first_of: that calls memchr on the two characters for every byte. The early return still blocks vectorization, though. I'll OR a flag across every byte and test it at the end. Nearly all fields are free of commas and quotes and get read in full anyway, so losing the early exit costs little. The result must not change for empty text, text with a comma or quote at any position, or text with neither.

FieldsOf default-constructs a Fields array and then assigns each element through ForEachColumn. That means every Field is built twice. I'll use an immediately invoked lambda over make_index_sequence of kColumns.size(), so the array is initialized directly from kColumns[I].field(row). This relies on kColumns being indexable in the lambda. ForEachColumn stays for its other uses. A test should check that FieldsOf yields, in column order, the fields the columns produce, and that IsQuotable matches its old answers.